The install wizard reaches the configuration page's file choosers and COM status display by looking them up by name at runtime. If one of those operations is renamed or loses its invokable marking, the wizard quietly does nothing. The user clicks "choose DAT file" and no dialog appears, or the port status is not refreshed, and nobody is told. The wizard should call the page's operations so that a mismatch shows up as a build error rather than as a silent no-op at runtime.

Right now `KonfigurationAufrufen` builds a signature string from the operation name plus "()", checks it with `indexOfMethod` on `mKonfiguration`'s meta-object, and only then calls `QMetaObject::invokeMethod`. `SlotDATDateiAuswaehlen`, `SlotZELMDateiAuswaehlen` and `CheckKonfigCOM` all go through it. The trouble is the fallback. If the lookup misses because of a rename, a signature change, or the method not being a slot or `Q_INVOKABLE`, nothing happens. The file slots then read `DatDatei` or `ZelmGleisplanDatei` anyway and write whatever is already there into both line edits, as if the choice had been made.

The wizard already depends on the concrete page type: it reads `DatDatei`, `ZelmGleisplanDatei` and `ui->lineEdit...` directly. Calling by name buys no decoupling, so I'll call `DATDateiAuswaehlen()`, `ZELMDateiAuswaehlen()` and `ComStatusAnzeigen()` directly and delete the helper along with its declaration in the header. The order needs care. The old code called the helper before the null check and relied on the helper's own guard. Now the call has to sit after the `mKonfiguration` check in the file slots. `CheckKonfigCOM` has no such check, so it needs its own `if (mKonfiguration)` guard. With name lookup gone, `ComStatusAnzeigen` no longer needs `Q_INVOKABLE` and can become a plain member. The two file choosers presumably are members already, but I should confirm they are accessible from the wizard.

The main protection here is the compiler. A test could still drive `CheckKonfigCOM` with and without a configuration page to show the null guard holds. It could also check that after a file choice both line edits carry the page's filename.